The field-editing object (dbFieldEditQRF) can only be written to by sending it "Modify", and that method always returns the object itself. C++ callers elsewhere in the library that want the same behaviour, with the same record positioning, locking, type conversion, bModifyed hook, commit, unlock and flush, cannot reuse it without going through message dispatch. They also cannot tell whether the record could be locked and the value was actually stored. We want that write to be callable directly and to report success or failure, while "Modify" keeps behaving exactly as it does now.

Right now the whole write lives inside the "Modify" lambda registered in dbFieldEditQRFClass. Inside the object's alias area it goes to RecNo, treating a negative value as record 0, and calls voska::lockRecord. It then converts the incoming value by the "type" property. For N it requires a string and runs it through val, raising a VAL argument error otherwise. For D it requires a string and runs it through textToDate, raising a CTOD argument error otherwise. For L, a string becomes true when its first character is Y or T. If the lock succeeds, it puts the field found through fieldIndexOf, evaluates bModifyed, commits, unlocks every locked record and flushes. If the lock fails, it shows SAYPD for the alias. The lock result is a local inside the inArea lambda and is discarded, and the method returns self.

I want other code to run the same sequence from C++ and learn whether it took, so I'm moving the body into a free function outside the anonymous namespace. It takes the object and the text and returns a bool. Re-implementing the steps at each caller would let the conversion rules and the commit/unlock/flush order drift apart, so a single function is the better choice. Sending "Modify" and checking the field afterwards would be clumsy and still wouldn't tell a failed lock from an unchanged value. The function needs a declaration in the matching header so other translation units can call it. That header still needs a look, and any new caller should include it.

The only real structural change is that `locked` moves out of the inArea lambda into the enclosing function, captured by reference and returned after inArea finishes. The lambda itself still returns 0, as before. "Modify" becomes a thin wrapper that calls the function and returns self.self(). Before, it took self.self() up front, before the work; now it takes it afterwards. The object reference is the same throughout, so this is probably equivalent, but it is worth confirming that self.self() does not depend on state the write could change.

The edge cases stay as they are. A negative RecNo still goes to 0. A non-string for an N or D field still raises an argument error before the lock result is returned. That error escapes the function, so callers should not expect false on a bad value, only on a failed lock. When the lock fails, SAYPD still appears and nothing is written, and now the caller also gets false.

Tests should cover four things. A successful write returns true, stores the converted value, runs bModifyed and leaves no record locked. With the record held elsewhere, the function returns false and the field keeps its old contents. N, D and L texts convert as before. Sending "Modify" still returns the object itself, so existing code that chains on it keeps working.